The placeholder pictures for the super block and the used super block are checked only as plain blocks. Nothing tells the player that a live super block holds something special or that a used one is spent. The generator already plans to draw them as their own looks, with a gold star on the live block and the emptied-block colour on the used one. The picture checks should hold each look to its meaning. A live super block should fill its box and show its star. A used one should fill its box, show no star, and read as an emptied block rather than a live super block.

The picture checks pick a rule per kind from KindRules, keyed by the look word the generator writes into the manifest. Today a super block has no kind of its own. It is drawn as a plain Block with a "SUPER" label, and the used one is a plain Block too, so any check they get is the general block one. The generator is moving them to two new looks whose words are "superblock" and "usedsuperblock", with a purple fill for the live frames and Rgb{120, 100, 80} for the used picture. Those words need rules here, or the manifest names a kind with nothing to check it.

Each new rule starts from PieceRule and adds only what separates these blocks from others. Both are blocks, so both must be solid over the whole box. I count pixels with IsDrawn and ask for at least 98 percent, which leaves a little room for anti-aliased edges. The star is the live block's mark, and it shows in every frame, so every picture in the series is checked. I measure it as the share of pixels within DeltaE 25 of a gold of {255, 214, 50}. The live block needs at least 0.1 of its pixels near that gold, and the used block at most 0.01. A fixed pixel count would not do this, because the picture sizes differ.

The used block's colour is judged against two pictures drawn at the same 0.5 scale: EmptyBlock.png and SuperBlock1.png. Its MainColour must be within DeltaE 25 of the emptied block's colour. It must also be strictly nearer the emptied block than the live super block. Both checks are needed: the first alone passes if the two reference colours happen to be close, and the second alone passes with any muddy colour. One edge case is that GoldShare divides by the pixel count, so I guard against an empty picture with std::max of 1.

The rest still needs a look. The generator has to actually draw the star with the SuperBlock look, and its fill and the gold must not be near each other under DeltaE, or the share is skewed. MainColour also has to pick the body colour and not the star.